When a CSV header names a column that is close to, but not exactly, an amount column, the user gets no clue why its amounts are ignored. The duplicate-column message also does not say which header texts clash. We want messages that point to the likely intended column and say how to keep or rename it. Lenient reading should also report cells it read only in part.

Today TextOf maps each Message to a format string. kDuplicateColumn reports the line, the column and the two field numbers, but not the header texts that caused the clash. If a header differs only slightly from a real column name, it matches nothing and nothing says so. I am rewording kDuplicateColumn so it shows both raw header texts with their fields and then the column they both name. That changes the argument order, so every caller that formats this message has to be updated to pass line, text, field, text, field, column. I am adding kNearMissColumn, taking line, field, the header text and the suggested name.

The fix differs between the tool and the program, so the suggestion comes as separate tail sentences. kKeepColumnAdvice suggests --keep-column, and kRenameColumnAdvice suggests renaming. Each starts with a leading space so it can be appended to the near-miss text. kReadInPart gives --lenient a way to report a cell it read only in part, with line, column, the cell text and what it was read as. The enum needs the new entries, and the switch must stay exhaustive. Tests should format each new message and check the placeholder count and order, especially the reordered duplicate message.